Two pieces of input can push the reader's integer arithmetic past what an int holds. The first is a hand-edited or damaged settings file: a huge window position or size goes straight to the window. The second is a bookmark naming a line near the int limits: paging back from it, in either direction, overflows. Both should behave sensibly. Window numbers should stay within what a desktop can hold, and paging back from any bookmarked line should be defined and land on a valid page.

In LoadSettings the window rectangle is built straight from read("tleft"), read("ttop"), read("twidth") and read("theight"). Only width and height are raised to kMinWindowWidth and kMinWindowHeight. There is no upper bound on any of them, and no lower bound at all on the position. Fitting the window to the screens probably does arithmetic with these values, and an absurd number from a damaged file can misbehave there. I want to clamp each of the four values to plus or minus a maximum coordinate, with the maximum kept as a named constant next to kMinWindowWidth. X11 coordinates are 16-bit, so 32767 is a natural limit, and anything beyond it is a corrupt file anyway. I clamp before applying the minimum size, so the minimums still win for small values.

In PrevPage, candidate is page.PageStart minus LinesPerPage, computed in int. If PageStart is INT_MIN, that subtraction overflows. Later, PageStart + 2 overflows when PageStart is INT_MAX. A bookmark can set PageStart to any int, so both cases are reachable. I'd rather not reject such bookmarks on the way in, because paging itself should simply be defined. So I do both computations in long long. The candidate is narrowed back to int only when back is non-negative, which means it fits. The last index is min(PageStart + 2, count - 1), which also fits in int.

The test should write a bookmark file containing #2147483647 and #-2147483648 entries. For each one it should go to the bookmark, call PrevPage, and expect PageStart to be at least zero.